Accepting a drug in EDIT mode rewrites every figure from the text its box shows, not from what is stored. Dosage and amounts show as "0.0" and cost as "0.00", so accepting without touching a figure can quietly replace the stored value with its rounded display. A large cost such as 9999999 also shows as "9999999.00", which is longer than the eight-character cost box. Untouched figures should keep their stored values, edited ones should take what was typed, and every shown figure should fit its box. New drugs should behave as they do today.

Today `DrugRecordOf` builds the record only from the entry texts. It uses `TypedSingle` for dosage, inventory and amount purchased, and `TypedCurrency` for cost. `DrugEntryOf` shows them with `Format(..., "0.0")` and `Format(..., "0.00")`. The round trip loses detail: any stored figure finer than its format comes back rounded on the next ACCEPT, though the user changed nothing. The formats also ignore the box widths set in `Drug_2`, which are 4 for dosage, 8 for cost and 7 for the amounts. So "9999999.00" cannot fit the cost box, and a long figure is probably cut off by the box itself.

I'll describe each figure box once, as its format plus its width: `kDrugDosageBox`, `kDrugCostBox` and `kDrugAmountBox`, using the FigureBox from common/FigureBox.h. `Drug_2` will size its boxes from the `maxLength` of these, and `DrugEntryOf` will show figures with `FigureText` through them. `DrugRecordOf` will also take `shown`, the record the window displayed. Through `KeptSingle` and `KeptCurrency`, a box whose text still equals what `shown` would display keeps the stored value, and only a changed box is parsed. I prefer this to widening the formats, because any format still rounds something and still has to fit the box. Comparing against the displayed text is the direct test of whether the user edited the figure.

In `DAccept_Click`, an edit passes `DrugRec` and a new drug passes a blank `DrugRecord{}`. After an edit is written, `DrugRec` must become the written record, so that a second ACCEPT compares against what is actually stored. The existing tests pass `{}` as `shown`. The cost case for 9999999 now expects "9999999", which fits eight characters, and it still stores raw 99'999'990'000. Further tests should check that an unedited box keeps an unrounded stored value and that an edited box takes the typed one.